Assigning a shadow map to a slot on the D3D11 backend has no effect on lit 3D drawing. The lit 3D path does not know how many shadow maps are in use, so shadows do not show up. Assigning a slot should make the next lit 3D draw use the assigned shadow maps.

Today Graphics_D3D11_ShadowMap_SetSlot only checks that the device exists and then marks D3D11NormalDrawState as needing setup with its state changed. The lit 3D state record, D3D11Lit3DState, is never told about the slot. Anything that picks shaders or binds resources from its shadow-map count probably keeps seeing a stale value. My fix is to copy ShadowMapSlots.Count into D3D11Lit3DState.ShadowMapsInUse at the point where the slot changes. Both records are set in the same place, so they cannot drift. The alternative is to read the slot table on every lit draw, which puts lookups on the hot path. This file needs the shadow-map header and the Lit3D header so it can see those names.

Other parts have to move with this. The Normal3D draw setup should bind the slots itself so the textures are attached before drawing. The light-refresh path in PrepareDrawState also changes.

Edge cases I still need to check. Does Count drop when a slot is cleared? Does the early return leave ShadowMapsInUse stale when no device exists? A test should assign and clear slots and check that the count updates after each change.